For screen readers, the details pane reports each character's place as a thin caret at its start, not the box its glyphs fill. Positions outside the text are not refused either. Assistive technology should get each character's drawn box, as a stock text pane would report it.

Today the accessible `characterRect` puts a cursor at the shown position and returns the pane's `cursorRect`. That is a caret: one pixel wide, placed at the position's leading edge. It says nothing about where a grapheme's glyphs actually land, least of all in a right-to-left run. It also ignores out-of-range offsets and can land on a left-to-right mark the box puts before the text. I will give `MessageDetails` a `glyphBox(position)`. It takes the block's layout and unites the glyph runs' bounds from the position to the next cursor position, so the width covers the whole grapheme. The height follows the font, as a stock pane would report it. It returns a null rect at a line's end or past the text. The accessible side then bounds-checks the offset, steps past marks the given text lacks, and maps the box to global coordinates.

While in this header, I will also expose `wrappedHeight`. The `roomLeft` test helper now uses a `QLabel` to guess how the next line wraps. The box wraps its own way (a path starts its row), so the helper should ask the box's own wrapping. I will also make clear that `MovesOutside` counts from the box's showing or its last change of size. A test should check that when the window system repeatedly reports an old place outside the screen, the box moves back only a few times, not ten. Another should check that character boxes match the drawn glyphs.